The main window's interface is Russian only: every menu entry, pane title and the start/stop scan text are fixed Russian strings. Non-Russian-speaking users cannot work with it. The interface should also be available in English, with every shortcut kept the same. Users should be able to choose the language from the View menu. The choice should be remembered and take effect at the next start.

Right now the frame passes raw UTF-8 literals through Utf8() wherever it builds a menu command, a menu title or a dock pane. The two scan-toggle texts, kStartScanText and kStopScanText, are plain constexpr char pointers. Nothing goes through Qt's translation lookup, so loading a translator would change nothing. I'll keep the Russian literals as the source texts. I'll mark each one with QT_TRANSLATE_NOOP in the "CMainFrame" context so the extraction tooling finds it. At use I'll call tr(), which keeps the constants usable as const char* and the command table intact. The "\t" shortcut suffix is part of the source string, so each translation has to carry the same shortcut. A test should compare the Russian and English builds entry by entry and check that each pair keeps its shortcut.

The header needs the translation include. It also needs a handler for picking a language and a helper that adds a submenu under View. The submenu itself is named in both languages, and each language is named in itself, so it reads the same before and after switching. Switching live would mean rebuilding every menu and pane. Instead I'll store the choice in the settings folder, ahead of the locale. If the choice differs from the current one, a bilingual prompt will say it applies at the next start.